The test AStreamThatFellBehindIsToldToReloadEverything is flaky. On a fast machine the server can deliver every notification before the stream ever falls behind, so the test never sees the "reload everything" message. The test should force the fall-behind case on any machine, not only on slow ones.

Right now the test opens an events stream and fires 600 http_server_notify calls for "/x.html". It then waits up to 1000 in http_read for "data: *\n\n". The test assumes 600 rewrites outrun the ring. But if the server writes them to the socket as fast as they arrive, the socket buffers absorb the whole burst, the ring never overflows, and the wildcard reload never comes. Whether it passes depends on timing, not on the behaviour under test.

I don't want to shrink the ring or hook into the server just for the test. The simplest fix is for the client to read nothing while I send 200000 notifications. That is far more than the kernel socket buffers can hold, so the server has to stop sending and the ring has to overflow. I'm also raising the read timeout to 10000, since the server may need longer to work through that many notifications before it sends the wildcard. The assertion stays the same: the stream must contain "data: *\n\n".